Tests can make the database fail, but they cannot act out another workstation changing the shared database while the system is partway through its work. This matters now that several company folders can name the same library database. We want tests that can set up a write by "another program" that lands just before a chosen statement reaches the real driver. The write should happen once, and the test should then be able to check how the system copes.

The test driver wraps a real driver. Every statement passes through the plan's Check, which counts it and then, before the real driver runs it, raises a chosen CDaoException in one of three cases: the Nth statement from now, any statement whose Jet text contains a given piece, or any open until Heal. All it can do is throw. It has no hook for running arbitrary code at a given point in the statement stream, so a test cannot put a concurrent writer between two of the system's statements. I'll add a BeforeFirst method that stores a piece of text and a std::function. In Check, if an action is pending and the SQL contains the piece, the action runs. It is cleared with std::exchange before it is called, so it fires only once. Clearing it first also means that if the action itself sends SQL through the same driver, it cannot fire again.

I place this hook after the seen counter and before the nth and matching checks. That way the other writer has already written by the time a fault is raised for that same statement. Because the action runs ahead of the countdown, any statements the action issues through this driver probably count toward the Nth-statement plan. I'll note that in the comment, or tests can open the action's database some other way. I need to add the functional and utility headers. A test should show that the action runs exactly once, before the first statement containing the piece, and that a second matching statement does not run it again.